When a series title in the usage chart's legend changes but keeps its width, which usually means one figure ticking, the whole title is still repainted and redrawn, from its first character to the end of the entry. On every tick the unchanged words and leading digits are repainted along with the rest. The repaint should start where the new title first reads differently from the old one. The result on screen must look exactly as it would if the whole title had been painted.

Right now SetSeriesTitle falls back to update(FLegend) when the entry width changes, which is fine. When the width is unchanged, it invalidates LegendEntryRect(series) starting just past the box and swatch, at BoxSize + 4 + SwatchWidth + 4. That covers the whole title text. PaintLegend then draws every piece through FTexts.Draw without considering the dirty rect. I want to find the length of the common prefix of the old and new title, and I have to measure it before I overwrite Title. I then ask the text cache for the x position of the piece that holds that character. The cache lays text out in pieces, with digits split off, so a shared prefix gives identical pieces left of that point. I subtract Overhang, floor the result, and clamp it at zero so the rect never reaches back past the entry's left edge. I use the piece start rather than the exact glyph position, because a piece is drawn whole and kerning inside a piece could otherwise leave stale pixels.

On the paint side, PaintLegend passes dirty.left() as the cutoff, so pieces ending left of the dirty area are skipped. The info panel does the same thing and works on the same cache. A test should check that the unchanged left side of a line isn't repainted. It should also compare the result after many partial updates against a full grab, to confirm the two match pixel for pixel.